When a skinned combo box is painted, its finished picture should reach the window unchanged, except that pixels in the key colour (its child areas) keep what the window already showed there. This must hold whether or not the picture holds any key-colour pixels. The keyed copy should be one shared, tested piece of behaviour rather than a raw call inside the combo code.

Today ComboSkinPaint builds the frame in a memory DC and fills each child area with kSkinKeyColour through SkinFillKey. It then calls TransparentBlt straight onto the whole-window DC, so that the edit or list child is not painted over. The keyed-copy rule therefore lives only in this one spot, and nothing checks how it behaves, in particular when the picture contains no key pixels at all. I plan to move the copy into a core helper, SkinCopyToWindowLeavingKey, in a new keyed_copy header. It takes the target DC, width, height, source DC and key, and the combo calls it instead. Any other skinned control that needs the same copy can then share it. The SkinBlitToOwnerBuffer call that follows stays as it is.

A surface test should fill a window with blue and build a patterned picture, then run two cases: one with no key pixel and one with a key pixel in the lower-left corner. It should check four things: the key pixel shows blue while the same pixel is exact in the other case, its neighbour keeps its exact colour, the far corner is exact, and the column just beyond the width is left blue.